The fake WebView2 runtime that the Wine tests load keeps one typed field per scenario directive: environment and controller results, navigation failure, the browser-exits flag, interface-level switches, the timer divisor. Each new directive means touching the scenario struct, the parser and every consumer, and the fields drift apart. A runtime install entry also records "no browser folder" twice, as a flag and as an empty folder. Directives should be read by name, so adding one is cheap, and each install should state its folder in one way. Existing scenarios must still behave exactly as before.

Today the exported entry points read fixed members of the scenario. `CreateCoreWebView2EnvironmentWithOptions` returns `environmentResult` at once when it is a failure, and later starts from `environmentError`. `State()` calls `ScaleTimers` only when `timerDivisor` is non-zero. `FindRuntime` walks `scenario.runtimes`, matches a null folder against `nullFolder`, compares other folders without regard to case, skips an entry whose `whenExists` path is missing, and returns a pointer. Every caller only tests that pointer for null.

The scenario is becoming a set of flags plus a map from directive name to number, with accessors that give 0 for a directive that was not set. I am putting those accessors to work here. "environment-result" and "environment-error" are read as HRESULTs, and "timer-scale" as a number. A missing directive gives 0, which is S_OK for the results and "leave SetTimer alone" for the timers, so the old defaults still hold. The HRESULT comes from a cast of the stored long long. That is correct only if the parser stores values like 0x80070002 so that the low 32 bits are the code. I still need to check that in the parser. The divisor goes to `ScaleTimers` as a UINT, so a negative value would be misread. I do not guard against that here.

A lookup by name is better than adding yet more typed members. The other files already move toward a name-keyed store: the controller code reads "controller-result" and erases "browser-exits-creating-controller" from the flags so it fires once. Keeping typed fields alongside that would give two ways to say the same thing.

For installs, I am dropping `nullFolder`. An empty `folder` now means the installed runtime, asked for without a browser folder. The matching test becomes "folder is empty" against "the argument is null". The lookup now returns a bool, because nobody uses the entry it finds. An empty `whenExists` still counts as always present, and otherwise the file must exist. One edge case changes. A caller that passes a non-null empty string never matches anything now, whereas before an entry with `nullFolder` false and an empty folder could have matched it. I need to check that no scenario relied on that. The parser must also stop setting `nullFolder`.

Tests should pin down these cases. A scenario with no directives creates the environment and reports version 137.0.3296.44 for the installed runtime. A failing "environment-result" is returned directly. A failing "environment-error" reaches the completion handler. A folder with no matching install yields ERROR_FILE_NOT_FOUND from both the version query and environment creation. A `whenExists` marker that is missing hides its install. Folder matching ignores case. The "version-query" log line still carries found as "1" or "0".